The roster import tests have a separate test for cancelling a hung contacts reader. It repeats the whole setup and only shows that Cancel leaves the form unchanged. It never shows that the same window can then finish a normal import. I want the cancel check to run inside the main import walkthrough. After Cancel stops a hanging reader, the form should carry on with the real reader and move and store entries as usual. I also want the leftover one-use helpers and constants tidied away, so the file reads more simply without losing coverage.

Right now the fixture's installContacts takes a file name and defaults it to "contacts.mdb". It copies that fixture into a mixed-case Wine program folder. A file-level kTitle holds "Error Finding File...", and kListed is built from eight separate QString entries, two of them through fromUtf8. At the end of the file, CancelStopsAReaderThatHangsAtOnceAndChangesNothing seeds one stored row and opens the form. It then swaps the reader program for a StopWhileHanging stub, raises timeLimitMs to 5000 and clicks cmdBegin. It checks that Cancel was pressed, that it took effect within a second, that the helper is gone and that no prompt appeared. It also checks that the list still matches kListed, that importTo is empty and that the seeded row is untouched.

What that test cannot say is whether the form is still usable after a cancel. It stops once the cancel has been observed. The claim that matters to a user is different: they cancel a stuck read, try again, and the import works. MovesTheChosenEntriesAndWritesEachContactsThreeNames already begins the form, checks kListed and walks through selection, moving and storing. That makes it the natural place for the cancel step. I'll put it right after the initial list check and before the first select.

Inside a scoped block, I'll save f.reader().program and point it at the stub. Then I'll click cmdBegin and repeat the pressed, sincePressed under 1000 ms, helperGone, empty-prompter and unchanged-list assertions. Finally I'll put the saved program back. Restoring the program is what turns this into a stronger test: every later step in that test then runs against the real reader on the same form instance. The separate test's checks on importTo and stored rows become redundant. Those later steps check importTo directly, and an import wrongly triggered by the cancelled run would probably show up in what the test expects to be stored.

One edge case is the time limit. The merged block doesn't raise timeLimitMs, so it relies on whatever limit the reader has in this test. If that limit were shorter than the time until Cancel lands, a timeout message would fire. The empty-prompter assertion would then fail rather than pass silently, so the test guards itself. Still, I should check what the default is. The unreadable-file test ends with a 0.3-second message, which is probably set locally there, but I should confirm. A second edge case is the scope: the ASSERT_TRUE on pressed returns early on failure, which is fine because nothing after it would be meaningful.

For tidying, kTitle is used in only one spot. I'll inline the literal in the unreadable-file test's title check. kListed becomes one fromUtf8 string split on '|'. That keeps the trailing spaces in "Grennan, Tobias " and "Castellano, Priya " and the double space in "Ashdown,  Rose", none of which contain a pipe. installContacts loses its parameter and always copies "contacts.mdb". Before that, I need to confirm no caller passes another file name. The unreadable-file cases probably install their files some other way.

The test should pin down four things. Cancel stops a hanging reader within a second and leaves no helper process behind. No message is shown. The listed names are unchanged. The same form then completes the normal move-and-store flow with the real reader.